This C source file doesn't match the formatting the project's automated formatter produces, so the format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The struct field comments in Plugin are aligned by hand with extra spaces, a trailing comment after a port-connection call has two spaces before it, and the LV2 options array initializer is wrapped in a way the formatter rewrites. I want the file brought exactly in line with the configured style. Program behaviour must not change at all.

The file currently compiles and behaves correctly, but three spots differ from what the project's formatter emits. In the Plugin struct, the trailing comments on atoms and atomInput are padded so the comments line up by hand: five spaces after atoms and two after atomInput, one more than needed in each case. The formatter wants a single space before the aligned trailing comment of the longest field. In the port-connection loop, the call that connects scratch to leftover ports (the "CV and the like" case) has two spaces before its comment where one is expected. The options array in main is laid out with one level of indentation per entry, and the formatter instead opens the first element brace right after the opening brace and aligns the later entries under it.

The cause is that these sections were formatted by hand rather than by the tool, so the code is fine and only the whitespace is off. I could tweak the formatter configuration to accept the hand layout, but that would change how every other file is formatted, just to suit this one. Adding off/on guards around the options array would keep it readable but leaves a permanent exception to maintain. The simplest consistent fix is to run the formatter over the file and accept its output, even though the options initializer ends up wide and deeply indented. The long map() call for the sampleRate URI gets split across lines differently, but each option entry keeps the same fields in the same order: the instance context, subject 0, the key URID, the size, the type URID and the value pointer. The terminating all-zero entry stays last.

Nothing outside whitespace should move. The values and order of the option entries matter because plugins read them through the options feature, and the null terminator must stay in place. The struct field order and types, and the connect_port calls, stay exactly as they are. Comments keep their wording.

For verification, a test here is mostly mechanical. Running the formatter in check mode over the file should report no differences. Building it should produce the same warnings as before. A quick run that processes an audio file through a plugin should give identical output, which confirms that the options array and port wiring were untouched. Other files in the same pass probably need the same treatment, which is worth a look.